The Qt canvas draws nothing: rounded rectangles, ellipses and text are all silently dropped, so satellite-trail pictures stay blank white. It should draw them with pixel-exact, non-antialiased geometry like the classic GDI calls it replaces. Font sizes should give the same result on every display.

Today QtCanvas only keeps state. The setters store the pen, brush and font colours, the face name and a point size that defaults to 8. RoundRect, Ellipse and TextOut have empty bodies, so the image stays as the white fill from the constructor. To make it draw, I will paint onto image_ with antialiasing off. I will treat the right and bottom bounds as exclusive, the way GDI does, and accept the corners in either order. Keeping a point size and converting it at the logical DPI of whatever painter is in use would make pictures differ between screens. So I will store pixels instead, fontPixels_, converting at a fixed 96 per inch with a minimum of 1. An empty face name also has no meaning, so the default becomes Liberation Sans at 11 pixels. Arial and MS Sans Serif map to that same metric twin.

The edge cases are in RoundRect. A figure with zero height draws nothing. A figure 2 pixels or less across is pure outline. A corner of 3 pixels or less should come out as a plain rectangle, because Qt's rounding at that radius is lopsided. Tests should pin these cases down. They should also check that a rectangle from (x1, y1) to (x2, y2) paints exactly columns x1 to x2-1 and rows y1 to y2-1, with its outline on the outermost pixels, and that a font size of 8 points gives an 11-pixel font. I still need to write the Ellipse and TextOut bodies in the same style, and the header comment should document these conventions.